The program still relies on the C library's formatted number printing just to turn small integers into text. That drags a lot of extra code into every copy of the executable, even though all it needs is names like "Caption1" and captions like "App 1". I want that dependency gone from the whole program, including the configuration form, which builds its slot controls and the Launch menu this way. Every control name, caption and menu label must stay exactly as it is now.

In frmConfig::buildControls, each slot's Caption, App and cmdApp controls get their names by appending std::to_wstring(n) to a prefix. The caption's default text "App n" is built the same way. buildMenus does the same for each mnu item's name and its "App n" label. std::to_wstring on a wide string goes through the C library's formatted printing, so as long as any caller uses it, that machinery is linked in. Once the other forms, the settings keys and the error text stop using it, this form would be the last thing keeping it in the program.

The settings namespace is getting a small decimalText(long) that writes digits backwards into a fixed buffer. It handles negative values and zero. I'll call that in place of std::to_wstring here rather than write a local helper or use a stream: streams would bring in even more, and one shared function keeps the control names in step with appKey, captionKey and groupKey. Passing n, an int, widens it to long without loss. I still need to check that frmConfig already sees the settings declarations through its includes, and that no other to_wstring or printf-family call is left elsewhere in the program, or the dependency stays.

Slot numbers run from 1 to kSlotCount. The group key comment goes up to ten, so the two-digit case matters: "Caption10" and "App10" must come out unchanged. A test should check that decimalText gives "1", "10", "0" and a negative value like "-3". It should also check that the configuration form's control names and menu labels still match the settings keys they are saved under.